The main window has no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+U and Ctrl+M should press Open, Save, download, upload and Draw on whichever page is shown. Pages without their own buttons should fall back to the Track page's. Button tooltips should show each key.

The Track, Plan and POI pages of pgctlMain each have their own buttons. Track has btnOpenTrackFile, btnSaveTrackFile, btnDownloadFrTramor and btnDrawMap. Plan has btnOpenPlan, btnSavePlan, btnLoadPlan and btnStorePlan. POI has btnOpenPoi, btnSavePoi, btnLoadPOI and btnStorePoi. The Map and Data pages have none. I'll keep the mapping from page to button in TfmMain, in one table: pageButtons() returns each sheet with its open, save, download, upload and draw buttons, and nullptr where a page has no such button. shownPageButtons() finds the entry for pgctlMain.activePage() and falls back to the first entry, Track, when no page matches. The Qt window can then register one QShortcut per key, pick the field through a member pointer, switch to that entry's sheet and click the widget. Clicking rather than calling the handler means a disabled button does nothing. A null button is skipped.

Tests should press Ctrl+O on the Map page and check that it lands on Track and opens a dialog. They should check that Ctrl+S does nothing while Save is disabled and works once it is enabled. They should check that on the POI page the POI buttons are used and the tooltip ends with " (Ctrl+O)".